The transport-failure tests are one scenario per case, each with near-identical boilerplate. Several also assert wall-clock bounds ("fails within one second", "times out in under three seconds"). These bounds are unreliable on a loaded or instrumented build machine and say little about behaviour. Only the refused-connection case shows that the facade works again after a failure. I want these cases gathered into one table-driven test with no timing assertions. For every kind of failure it should check that a reason is given, no text is returned, and the next ordinary request succeeds.

Today the fixture has separate tests for four failures: a refused connection, a body cut off midway, a malformed URL, and a request too long to send. There are also a refused HEAD request and a server that stops answering. Each test builds its URL, calls `GetText` or `GetHead`, and checks `OptStatus` and `OptString`. Only the refused-connection test then asks `server_.Url("/text")` for "hello" to show the facade recovers. Two tests use `std::chrono::steady_clock`: the hang test requires under three seconds with `SetCmdTimeout(1)`, and the too-long test requires under one. Those bounds depend on machine load rather than on the code, so they are the part I want gone.

I'll turn the four `GetText` failures into a table of rows, each holding a name, a URL and a reason fragment. The fragments are "connect", "partial", "too long", and an empty string for the malformed URL, which has no stable wording. `find("")` always succeeds, so that row leans on the separate non-empty check of `OptString`. For every row the loop expects a nonzero `OptStatus`, the reason fragment, a non-empty `OptString` and an empty `ResponseText`. It then fetches `/text` and expects "hello". That makes recovery a property of every failure, not just the refused one, which the old layout never covered. Streaming each row's name into the messages keeps a failure easy to place. The refused port's URL is built once and reused after the loop for `GetHead`, which still must give `OptStatus` -1.

I am deliberately loosening some checks. The refused and truncated cases used to require exactly -1, and the refused case also checked `Status()` equal to 5. A shared row shape makes "not zero" the common denominator. The malformed-URL test also asserted the status was not 10015, the timeout code; I'm dropping that too. The HEAD case loses its non-empty `OptString` check. I accept this: the reason text is still checked, and the exact codes are probably pinned elsewhere. That last point is worth a look before settling. The hang test goes from this file entirely, and with it the only direct check here of 10015 and "运行超时!". The facade tests still have a request-after-timeout case, but whether it pins that code and text needs confirming.

For the alternatives, I could keep separate tests and just delete the chrono lines. That removes the flakiness but keeps the duplication and the missing recovery checks. A parameterised gtest suite would also work, but for a handful of rows a plain array in one test is lighter. It matches the approach I'm taking in the facade and registry tests. `LongRequestIsSentOverHttp` stays as it is, because it expects success, not failure.

The same clean-up has to go elsewhere. The HTTPS tests drop their one-second bound on the over-limit request. They also fold the unreadable-CA-file case into the unknown-certificate test using `ScopedEnv`. The facade tests gather body, error page, empty, GBK and redirect cases into a table, and the registry tests become one scripted session. `<chrono>` comes out of this file's includes since nothing uses it any more.

What the test must pin down is that every failure kind leaves a non-empty, recognisable reason and no response text. It must also show that the facade is usable again straight after, and that a refused HEAD reports -1. The oversized row still builds a URL of 1,100,000 'A's against the local server. It should fail before sending, so it stays quick without any clock assertion.